While the opaque start-up advertisement hides the live tab, every frame the player delivers is still repainted under it, which wastes work and may not even happen. Meanwhile, anything that waits for the first picture to be painted may wait until the ad fades. Frames hidden this way should not be painted, but they should still count as shown, and the latest one should appear as soon as the surface is uncovered.

Today `VideoSurface::setFrame` stores the image, clears `m_framePainted` and calls `repaint()`. `paintEvent` then emits `framePainted` the first time each picture is drawn. The engine's first-picture notice and the probe both hang off `framePainted`, so they depend on a real paint. When an opaque widget above hides the whole surface, that repaint is pointless and the paint may never arrive. I check coverage with `visibleRegion()`, which excludes what opaque siblings of the surface or of its parents hide. Visibility and a non-empty size have to be checked first, so that a hidden or zero-sized surface is not taken as covered. When the surface is covered, I keep the frame, skip `repaint()` and emit a new `frameInPlace` right away. When it is not covered, `paintEvent` emits `frameInPlace` after the paint.

`m_frameKept` keeps a later paint of a kept picture, once the surface is uncovered, from sending `frameInPlace` a second time. `framePainted` and `paintedFrames` still count only real paints. The engine and probe listeners then switch to `frameInPlace`. A test should cover four cases: the launch image, an opaque picture, a translucent one and an undecodable one. It should check that `frameInPlace` fires once per frame and that nothing is painted while the surface is covered. It should also check that the kept frame is painted after the fade.